When the server ends a connection while another process still holds a copy of that socket's descriptor (for instance a child between fork and exec), the socket stays registered in the event loop. Data the client sends later, or its close, then raises an event for a connection object the server has already freed. The server should ignore such traffic and keep serving new clients normally. A regression test should cover this case.

In end_conn the server closes the connection's descriptor through c->io_->close() and later frees the connection. It relies on the close to drop the descriptor from the epoll set. That only happens when the last reference to the underlying file goes away. If a forked child still holds a copy, the registration survives. The next readable event, such as a NOOP sent after QUIT or the client's hang-up, then carries a pointer to freed memory. The fix is to call epoll_ctl with EPOLL_CTL_DEL on epfd_ for the connection's fd before closing it, so the registration never outlives the object. Deferring the free, or marking the connection dead and checking that on each event, would still leave a live registration pointing at memory that must not be reused. Removing it up front is simpler.

The test needs a real child process holding the descriptors. I fork and have the child block reading a pipe until the parent closes the write end. Then the client sends QUIT and the test waits for handlers to reach zero. It sends NOOP and drops the client, so both arrive while the child still holds the socket. A fresh client must still get 250 for NOOP. Finally I close the gate and reap the child with waitpid so no zombie remains.